The lamp station code still offers ways to reach the point table and to apply targets and dispense parameters without naming a machine, so they quietly act on whichever machine is current. Every caller should name the machine it works on, so the global fallbacks should go.

Right now LampPointTable has two ways in: Of(machine) and Instance(). Instance() forwards to Of(smt::CurrentMachine()). ApplyLampTargets and ApplyLampDispense also each have a second overload without a machine that forwards the same way. These hidden reads of the current machine mean code can act on a machine other than the one it was built for. ShellLampStation already holds a view, so it can hand over view_.machine() instead. I would rather delete the forms that take no machine than leave them in place as deprecated, because any leftover caller then fails to compile and has to be fixed on purpose.

Every caller has to change along with this. ShellLampStation should use view_.machine() for its targets, dots, rows, mark offsets and counters. InstallStationRuns should register through Services(view.machine()) and set up LabelingMachine::Of(view.machine()). The lamp shell tests and the machine-list dialog test can pass smt::CurrentMachine() explicitly. A test should check that Of() on a given machine returns the table the dialog edits.